Looking up an entry that the walker has just handed to a callback is slow. Callers routinely ask for its path, line and range right away, and each of those asks decodes the same entry from the entry stream again. Immediate lookups of the entry just visited should be cheap.

Right now the walk decodes each entry, builds its number from the stream offset and the start position, and passes a temporary Entry to the callback. When the callback then asks info() about that number, which is likely done once each for path, line and range, every call runs entries.decode on the offset again. I want to keep the number and the Entry from the most recent callback in mutable members, lastNumber_ and last_, so that info() can hand the entry back when the requested number matches.

Starting lastNumber_ at kGapFlag means nothing matches by accident before the first walk. Gap numbers take their own early branch in info() before the new check, so they never reach it. Because the members are mutable state set from const methods, a shared index used from several threads probably needs a look. A test should check that info() on the number just passed to the callback returns the same start, end, path and line as a full decode. It should also check that info() on earlier numbers and on gap numbers still gives correct results.